Database failures in the register windows are reported only on standard error, so someone at the desk sees nothing: listing, or creating an employee over a dropped connection, just fails silently. Deleting also misleads. It says "removido com sucesso" even when no row has the typed register number, and it accepts text like "2x" or "1.". Failures should appear as an error box that carries the database's message. Deleting should refuse a number no row has, or text that is not a whole number, and keep the dialog open. Passwords in the employee list must stay masked even when the table's columns are in another order.

Today the employee and batch windows catch database errors and write them to standard error. The shown-dialogs list stays empty, and the existing tests assert exactly that. Listing a missing users table prints "doesn't exist" and nothing else. Creating an employee after the server killed the connection is the same: the AddEmployee dialog stays open, but the operator gets no clue why. The delete path takes the typed register as a string and always ends with the "Completed" box, whether or not a row matched. The test even records that "no row had that number" while still expecting the success message.

I want each of these failures to reach the user through the same dialog service the windows already use. The box gets the Error icon, the title "DB Error", and the text "Couldn't do it: " followed by the database message, so a missing table shows as "Couldn't do it: 1146 (42S02): Table '<schema>.users' doesn't exist". The message still goes to standard error too; the tests keep checking that. I could keep logging only and add a status line in each window. But the windows already talk to the user through boxes, and the main screen refresh and the report's filter and calculate paths need the same treatment. One shared wording keeps them consistent.

For deleting, the yes/no question still comes first; the tests expect the question and then a second box. After that, the typed text has to parse as a whole integer: "2x" and "1." both get "O número de registro deve ser um número inteiro, como 12." A well-formed number that matches no row gets "Nenhum funcionário com o registro 99." or "Nenhum lote com o registro 99." with the "Error" title. In both cases the row count stays unchanged and the dialog stays open. To tell "matched nothing" apart from "deleted", delete_from_register should take an integer and report whether it removed a row. Its own test then expects false for 99 and true for 2. Any other callers of it need a look so they pass a number instead of text.

A killed connection is the subtle case. The first list or create after the KILL must fail visibly with the "Couldn't do it: " prefix. No silent retry should hide it. The next attempt must work, showing the one stored batch row, so the connection has to recover on a later call. I still need to check how the connection layer reconnects. The same pattern applies to the station main screen refresh and the report filter, and new tests there will hold it.

Password masking probably depends on column position right now. A users table whose PASSWORD column comes first, with REGISTER later or an extra column in between, could then show the stored text in the list. The read should pick columns by name in a fixed order (register, token, password, name) and mask the password one wherever it sits. Extra columns are left out, so the row reads "1", "op1", the mask, "Ana".

The tests should pin the exact box contents for a missing table, the prefix on a killed connection plus a working retry, both refusal texts for "99", "2x" and "1." with the row count unchanged and the dialog still open, and a real delete of "2" then "1" bringing the count to 1 and then 0. A reordered users table must still show the mask in the window and in read_register.